When a memo field's block chain is damaged, reading that field fails and hands back nothing at all. An author then loses sight of text that was saved and is still mostly intact on disk. Reading should offer a way to get what can still be read of such a memo, with the damage still reported, so the text can be recovered and kept. Separately, record writes that fail because the disk is full should say so rather than report a generic write failure.

Today ReadField handles memo and byte-set fields by calling memo_->ReadChain. On any non-kOk result it clears the bytes and returns the code. A broken link, a cycle or a bad used count therefore leaves the caller with an empty string. The memo file is gaining a call that walks the chain up to the first bad link and returns those bytes along with kMemoChainDamaged. Database needs its own entry point for that, ReadReadablePart, next to ReadField.

Both readers share everything except the memo branch, so I'll move the body into a private ReadFieldValue that takes a readable_part flag, and keep ReadField and ReadReadablePart as thin wrappers. In the memo branch the flag picks which memo call to make. Bytes are cleared on failure except when the flag is set and the result is kMemoChainDamaged. In that case the partial bytes survive, a memo text is still cut at its first zero, and the branch returns the result itself instead of kOk. Plain ReadField keeps clearing bytes on any failure. Other failures, such as kMemoAccessFailed from an unreadable header, still clear the bytes even in readable-part mode.

AppendBlank reports a failed record write as kWriteRecordFailed. I'll route it through WriteFailureCode with main_.last_error(), as the update and mark paths now do, so a full disk surfaces as kDiskFull. Tests should check three things. A damaged chain gives partial bytes with kMemoChainDamaged through ReadReadablePart. The same field gives empty bytes with the same code through ReadField. An intact chain reads the same either way.